The admin `init` command does not handle file errors cleanly. If the target file appears while the database is being built, or the folder cannot take a new file, the resulting error is not a database error, so the command does not report it as one. It should print "kelvaro-admin init: …" with the reason and exit 1. It must leave no half-made or temporary file behind and must never replace an existing file.

Today `init` asks `NewFile::tempBeside` for a name next to the target and builds the database there. It then calls `NewFile::linkIntoPlace`, calling `NewFile::discard` before the work and again in the catch. The catch only takes `DbError`, but `NewFile` reports its failures as `XlsError`: "already exists", or "cannot create a file in the folder". Those escape `init` entirely, the message is never printed with the usual prefix, and the cleanup in the catch never runs. The spreadsheet-named error type is also an odd fit for the admin commands.

I am turning `NewFile` into an object that owns the temporary file, exposes `path()`, and publishes it on `commit()`. Its failures become a general `FileError`, and I expect its destructor to remove the file unless it was committed. `init` then holds a `std::optional<NewFile>`, filled only when `Connection::isServer(file)` is false, and created inside the try so that a failure to create it is caught too. A server database keeps going straight to `file`. I catch `FileError` next to `DbError` with the same message and return 1, and the explicit discards go away. The other users of `NewFile` have to move with it: the menu export, `backupInto`, which should keep throwing `DbError`, and the XLS run, which now catches `FileError`. Tests should cover these cases. `init` onto an existing file fails with exit 1 and leaves that file untouched. A folder that cannot be written reports the reason. A rollback caused by a bad manager leaves no stray temporary file in the folder.